The skin class is still named SkinFramework. That name says nothing about what the class holds: a skin file that has been read in, switched on and applied to the main window, which is then asked for colours. Give it a name that says what it is, and use that name the same way in its header, its implementation, the start-up skin step, the main window member and the tests. Behaviour must not change.

The class in the shell namespace reads a skin file in LoadSkin, which throws SkinError when the file cannot be read, and records the window in ApplyWindow. Resolve then hands back the face colour, but only when the skin is applied, controls are skinned and the OLE colour is kSkinBackground. TextColour hands back the text colour when the skin is applied and one was parsed. RunSkinStep takes the class by reference and leaves every control its designed colour when the file is absent or unreadable. None of this is wrong. The trouble is the name: "SkinFramework" reads like a general engine, not the one loaded skin object the main window keeps. I'm renaming it to LoadedSkin and keeping every member's signature and body as it is.

The rename has to reach the class declaration and the RunSkinStep prototype in the header, every qualified member definition in this file, the skin_ member of MainWindow, and both local variables in the skin test. I'll grep for any other uses of SkinFramework in the project to catch the rest. Because this is a type rename only, the compiler finds any use I miss. No new test is needed: the existing StepRecoloursOnlyWithTheFileAndKeepsTextBoxesAndLists test should pass unchanged once it uses the new name. That includes its checks that a missing or Face-less file throws SkinError and leaves the window, label and check-box colours at 0xFFFFFF.